The history comment dialog tests spend a full fixture setup, with a main window and a billing file, on a cancel-only test. That test checks that Cancel writes nothing and still leaves the rebuilt journal on its newest row. The table-driven test already opens and closes the dialog in every way that matters, so the separate test mostly adds run time. Fold what it checks into the existing test so the suite runs faster. Every closed-dialog path, not just one Cancel, should still prove the journal is rebuilt onto its newest row.

Today OneActionGivesAtMostOneMessage walks a table of cases. Each case types into the date box, may press a button, and otherwise falls back to cmdCancel. It then checks the messenger texts and whether the dialog stayed open. CancelStillRebuildsAndWritesNothing is a separate fixture run. It puts the grid on row 0, types "not kept", cancels, and expects no billing comment and the current row at rowCount() - 1. Its scenario is one more close-by-Cancel, which the table already produces, so it costs a whole SetUp for one extra assertion.

I plan to move the row-0 start and the newest-row expectation into the loop body, so they run for every case, the start just before clickComment() and the expectation after it. Setting the current index to row 0 first matters. Otherwise a grid already on its last row would pass without any rebuild happening. The comment I add says that closing the dialog, even by Cancel, leaves a rebuilt journal on its newest row. I then delete the standalone test and rename the surviving one to OneActionGivesAtMostOneMessageAndNothingIsWritten. The new name claims the no-write part, so I still need to check that the loop's existing assertions really show nothing reaches the billing file. If they don't, I add a billingComments check per case rather than keep a name it cannot back up.

The risk is that the newest-row expectation may not hold for every case. Open cases that end in Cancel should behave like the old test. Any case that closes through another button must also rebuild, and the new assertion will catch it if one does not. The print tests and the journal fixtures get the same treatment: merged cases and faster throw-away databases.